The player tests repeat the same check in several places: an open of an unplayable file must throw an error naming the file, and it must fail before the open timeout. These copies have already drifted apart. Consolidate the check so every open-failure test asserts the same thing.

In PlayerControl.OpenFailuresLeaveNothingOpen, each bad fixture gets its own inline block. It starts a QElapsedTimer and calls player.Open(). It adds a failure if that returns. On MdkError it expects a non-empty message that contains the file name. Last, it checks that elapsed time is below GstMediaPlayer::kOpenTimeout. The OpenAhead test has nearly the same block, but it skips the non-empty check. I'll move all of this into one shared test helper, ExpectOpenFailsNaming(player, name), in its own header so both test files can include it. Keeping the stricter version in the helper means the weaker copy now gets the non-empty check too. A gtest fixture base class would also work, but these tests use plain TEST and a local player, so a free function fits better.

Each file also needs tidying. <chrono> is no longer needed here. QElapsedTimer is no longer needed in the OpenAhead file. This file still includes <QElapsedTimer>, and its other uses still need a look before I drop it. ExpectNothingOpen and the mode check run unchanged after the helper call.